The task detail panel's local helper that builds the priority picker labels shares its generic name with a similar helper elsewhere, and the two can collide when source files are compiled together. The project should build cleanly without the panel's labels or behaviour changing.

The file defines a free helper, priorityLabels(), that returns "None" followed by a label for each entry in allPriorities(). buildForm() passes it to the SegmentedPicker. The name is generic, and probably another file (possibly the add-task sheet, since this panel already reuses AddTaskSheet::buildGoalPicker) has its own helper with the same name. When translation units are merged, for example in a unity build, file-local helpers end up side by side and the definitions clash. Marking it static or moving it into an anonymous namespace would not help there. Leaving the file out of unity batching would only hide the problem.

I'll give the helper a name scoped to this panel, taskDetailPanelPriorityLabels, and update the call in buildForm(). The longer name means wrapping the constructor call. I still need to search the file for any other callers of the old name. A build with merged sources should succeed. The picker should still show "None" first, then the priorities in order, with priorityIndex(m_task.priority) still selecting the right segment.